The folder-walk tests have become a catch-all. Besides listing order, one result per folder, subfolders and stops, they also check FIFOs, links, link cycles, unreadable and vanishing entries, privilege dropping and descriptor limits. Coverage of odd entries is thin and scattered: sockets, devices, self-links, link pairs and over-long link chains are never tried. Listing order is also never checked for names with bytes above 127. I want the folder-walk tests narrowed to what the walk shows and when it yields, with odd-entry behaviour checked thoroughly in one place, and byte order pinned for non-ASCII names.

The folder-walk test file now does far more than its header claims. Next to the listing-order, subfolder and stop tests, it has several other concerns. oddEntriesAreSkipped builds a FIFO, a link to it, a dangling link, a link to /dev/null and a link to a file. linkCyclesEnd and linkToAFolderOutsideIsWalked cover folder links. unreadableOrVanishedEntriesAreSkipped deletes entries during a yield, and unreadableFolderAndFileAreSkipped uses WalkWithoutPrivileges, which forks, drops to uid and gid 65534 and pipes paths back. deepTreeNeedsNoDescriptorPerLevel lowers RLIMIT_NOFILE to 64, and namesWithoutOrWithSeveralDots is here as well. All of this drags in filesystem, resource, wait and unistd headers, and the file defines its own Paths alias.

The odd-entry cases are the weakest part. One test bundles several kinds together, so a failure does not say which kind broke. Sockets, character and block devices, /dev/zero, self-links, link pairs and chains longer than the system follows are never built. A new suite covering these fixes that. It runs one data row per kind: the odd entry is named to sort first, and a plain b.txt holding the phrase is the expected single result. A link to a file is listed as that file. A hang from opening /dev/zero or a FIFO fails by the test's timeout. Device nodes need root and a container that allows them, so those rows skip rather than fail when mknod is refused.

Once that suite exists, oddEntriesAreSkipped adds nothing, so it leaves this file. The other tests that leave are probably better in suites about links, permissions and limits. Each has to land somewhere: linkCyclesEnd, linkToAFolderOutsideIsWalked, the unreadable and vanished checks, the fork-based unprivileged walk, the descriptor-limit test and the dotted-names test. I still need to confirm where, so that no coverage is silently dropped. The same holds for the file-search tests that go: specialFilesAreNotOpened, fileChangingDuringTheSearch and findsThePhraseBeyondTwoGibibytes. With them gone, this file no longer needs filesystem, sys/resource, sys/wait or unistd, and the remaining tests need only the walk helpers.

The shared fixture header is renamed from test_tree.h to tree_fixture.h, and the Paths alias moves into it. That lets both this file and the file-search tests write Paths{path} instead of spelling out std::vector<std::string>. Every includer of the old header needs updating. I also need to check that nothing else still defines Paths, or it will clash with the shared alias.

The ordering test gains one entry that nothing pins today: a file named with the UTF-8 bytes C3 A9 (é) before ".txt". Listing order is byte order, so the test must expect that name after the ASCII ones, including after lowercase names. A walk that sorted by signed char, or by locale, would put it first or somewhere in the middle.

I could keep the odd entries here and just add rows, since the file already has a Walk helper. But the header promises the walk's order, results, stops and yields. Keeping those tests free of fork, privilege changes and device nodes keeps them fast and runnable anywhere. The device rows need root, and the odd-entry rows need a timeout as their real check and helpers for special nodes, so they stay isolated.